Several store calls take long runs of positional arguments, and many of them are optional. Examples are recording deliveries and registering a session. At call sites this produces chains of std::nullopt and bare numbers, so it is easy to swap adjacent strings or doubles without the compiler noticing. Callers, tests included, should be able to name each fact they pass and leave the rest out. Behaviour stays as it is.

Right now `appendDeliveries` takes the thread list and then nine positional parameters. Four are optional strings (round, task, session, provider), then come transport and kind, then an optional receipt, an optional next-attempt time and a double for `at`. `registerSession` has the same shape: three strings, five optionals, then `at`. In the document-tasks tests this means writing `std::nullopt, std::nullopt, 4` or five nullopts before a `1`. A reader can't tell which slot is which, and a mix-up between `nextAttemptAt` and `at` would still compile. I'll gather each call's arguments into an aggregate with defaulted members, such as `DeliveryEntry` and `SessionRegistration`, and have callers use designated initializers. Designated initializers have to follow declaration order, which keeps them honest, and anything left out falls back to its default.

The insert for deliveries has to bind the same values in the same column order, now read from the entry. Only the fields that are named change. `transport` and `kind` have no default, so call sites should keep setting them explicitly. Every caller needs updating: the deliveries tests, the delivery-attempt back-off test, these document-task tests and probably production code. The existing assertions on kin sessions and review counts should pass unchanged, since they pin down that the results are the same.